During a factory reset, the eight speed-change frames each go out at a different list speed. No "打开串口 …" record is written when the port is opened at those speeds, so the log and monitor cannot tell which speed each frame used. Each frame's speed should show.

Today the factory-reset code has its own openAtSpeed helper. It calls port.open directly with a speed entry plus ",N,8,1", shows any port error through the link, and sleeps its own kOpenSettleMs. Because it goes around SerialLink, it never passes through openChosenPort. That is the only place that emits the "打开串口 %1" event on the tap, so the eight frames appear in the records with no open line in front of them. Adding a tap event inside the helper would duplicate the link's open logic a second time. The cleaner way is to give SerialLink an openPortAt(settings) that behaves like openPort. It returns true if the port is already open, refuses a closed choice, shows the port error, and sleeps kOpenSettleMs. It opens at the given settings and leaves the choice untouched, so the link's chosen speed stays as it was.

openChosenPort then becomes openChosenPortAt with the chosen settings, and the event text uses whatever settings were actually opened. Building the settings string is duplicated in PortChoice and in the reset code, so it moves into PortChoice::settingsAt. The reset code loses its local settle constant, settings tail and PortFailure include. One behaviour changes at the edges: a closed port choice is now refused up front instead of being handed to port.open, which is probably better. The test should record the tap's events and sent frames during a reset and check that each list speed's "打开串口 <speed>,N,8,1" comes right before its frame, in list order.